Some functions that the menus and ribbon show can never be opened by anyone, not even the supervisor, because the users window never offers the rights they ask for. These are the budgets, the format editor, sales orders, the GST verification status reports, and the asset list's Add reached from a GL line on an asset account. Every shown item should ask a right the users window can grant, so a supervisor can give access and the clerk gets it at once.

The users test checks that every offered row's modtype prefix falls in the grid letters "A-B-C-O-G-D-N-H-F-L-M-P-". It also checks that a handful of menu codes outside the grid are offered: cheque writing, year-end closing, price table, capital goods adjustment, and stock bring-forward. Budgets (1000805, 1000840), the format editor, sales orders and the GST verification status reports are not in that list. So a clerk, or anyone else, is refused them. The GL line window's F2 asset lookup also needs the asset list's Add, 2004110, which belongs to the asset register (modtype "T-"), and no user can hold that right today. I'll widen the offered catalogue to cover these codes, and widen the test's required list to include 1000805, 1000840, 4000045, 4000905, 4000920, 2007155, 2008500, 2008505, 2008535, 1000995, 4001180, 4001185 and 2004110.

I'll admit only the single T- row, not the whole asset register, because the rest of it has no menu route that needs granting. The prefix check therefore makes an exception: a T- row must be 2004110, and everything else still has to sit in the grid letters. A dispatch-side test should walk every visible menu item and confirm its code is offered. It should also confirm that granting one of these rights to a logged-in clerk opens the window straight away, with no second login.